Two headless scene test fixtures, the scene-frames test and the scene-render test, each carry an identical copy of the same setup. Each copy creates a 160×90 headless renderer once per suite, records why it failed if it did, allocates three float render targets, a depth buffer and a wrap-linear sampler, and binds all of them before every draw. Any fix or tweak to this setup has to be made twice and can drift between the copies. I want the shared headless renderer setup to live in one place that both fixtures use. Their test behaviour should stay the same.

Both fixtures derive from ::testing::Test. Each defines SetUpTestSuite to build a Renderer with DisplaySettings at kWidth by kHeight and headless set, storing failureReason() into reason_ when create fails. TearDownTestSuite deletes the renderer. SetUp asserts that renderer_->device() is non-null, then creates three FormatR32G32B32A32Float targets, a depth buffer and a sampler from wrapLinearSamplerDescription(). At draw time each fixture sets the three render targets plus depth, sets the viewport to the full size, clears depth to 1.0, and binds the sampler as "smpWrap" on the given program. Only the colour clears differ: frames clears target 0 to opaque black, and render clears all three to zero.

I am moving this into a common base, HeadlessSceneTest, in a shared test header. It owns the static renderer_, the failure reason, the targets, depth and sampler. It also offers bindTargets(program), which does the binding, the viewport, the depth clear and the sampler hookup. I leave colour clears in each fixture, since they differ. I considered a free helper function, but a base fixture fits better. The suite-level statics and the per-test resource members are tied to gtest's fixture lifecycle, and the members that stay in the fixtures, such as ShaderProgram material{renderer_}, still need renderer_ to be visible as an inherited name.

The tricky part is SetUp. The derived SetUp must call HeadlessSceneTest::SetUp() first. An ASSERT inside the base only returns from the base function, so the derived code has to check HasFatalFailure() and return. Otherwise it would go on compiling shaders or calling buildScene against a missing device. The base must keep reporting the "no headless renderer" reason, so a failure stays diagnosable. The frames fixture still sets the text backend after the base setup. Depth clearing moves into bindTargets, which in render now happens before the target clears rather than after them. The two clears touch separate buffers, so the order should not matter.

The includes for renderer, resources and shader can leave both files if the new header brings them in. I should probably confirm nothing else in these files still relies on kWidth or kHeight under those names. The build system needs the header on the test include path. The existing tests are the check: draw counts, lit-pixel checks and normal-mapping comparisons should pass unchanged. A run without a GPU device should still fail with the same reason message.